Reviewing a day is slow, and a day's plot file runs to a megabyte and more, with a plot line for every moment of every run. Computing the day's trend is part of that cost. It counts the minutes that had any result, the minutes with a result for each steam generator, and the last minute seen on a live day. I want the trend computed faster on large days. The numbers it reports (minutes of the day, result minutes per SG, unmonitored minutes) must stay exactly as they are, because the review is read against earlier days.

Today `TrendOfDay` walks every `MinuteLine` of the day and turns its second into a minute. It inserts that minute into a `std::set<int>` for "any result" and into one set per steam generator where `present` is true. At the end it takes set sizes for the counts, and on a live day the largest element plus one for `minutesOfDay`. A node-based set costs a tree walk for every line and SG, and an allocation for every new minute. On a busy day that is far more work than the question needs, since the minutes of a day form a small, fixed, dense range. The same slowness shows up in reading the file and in merging runs into minute lines, and those paths are being reworked in parallel.

So I use a fixed bitset with one bit per minute of the day, `kSecondsPerDay / kSecondsPerMinute` bits, for the any-minute mark and for each SG. `count()` replaces `size()`. A running maximum replaces `rbegin()`. It starts at -1, so a live day with no lines still gets `minutesOfDay` of 0, as the empty check gave before. A sorted vector with unique was another option, but it still grows per line. The bitset needs no allocation and fits the bounded range exactly.

The risk is the index range. A set accepted any integer, but a bitset does not. A moment at or past the end of the day would index out of range, so I clamp the minute to the last one. That folds such a line into the final minute instead of counting an extra minute, which is a small change at the day's edge. Negative seconds would also fall outside the bitset and still need a look at whether they can occur. Tests should pin down several lines within one minute counting once, per-SG counts following `present`, an empty live day giving 0, a live day ending at its last minute plus one, and a line at the very end of the day.